In the shell, a screen with a movie player is hard to follow. Its printout says nothing about the movie, because the picture is not text. On the manual clock, `wait` returns while the movie's bytes are still arriving, so it never becomes playable. Waiting should let the movie's download proceed as a person would see it, and the screen should say what state the movie is in.

Today `settle` runs the loop until nothing counts as busy within the motion horizon, then runs it until idle. `networkBusy` looks only at the net queue's operation count, so a movie still fetching is invisible to it. On the manual clock, time passes only through `wait`, so a stream's bytes never come in, and the movie sits unplayable. I'll widen `networkBusy` to count a fetching movie that isn't yet Playable. I'll also add `movieBytesComing`, which sums buffered bytes across fetching controllers and returns -1 when none is fetching.

In `settle`, only on the manual clock, I step the loop in 0.2-second slices up to `realSeconds`. I stop when no movie is fetching, or when a slice brings no new bytes. That way a held or stopped stream counts as done instead of eating the whole wait. `screen()` will print a "movie:" line from each MPMovieView's contentDescription. A test should check that `wait` makes a streamed movie playable and that a stalled stream returns promptly.